When a script is valid UTF-8, each chunk passed straight through the decoder is scanned for line ends. The count is only used if some later byte sequence turns out invalid and is replaced with U+FFFD, so well-formed input, usually the common case, pays for a scan it never uses. I want that path free of the extra pass. The replacement warning should still name the line when it can be worked out, and fall back to the byte offset when it cannot, as with standard input.

At present `read` calls `countLines` on every valid run it returns while `replaced_` is still 0, so `lines_` is always ready when `replace` records `firstLine_ = lines_ + 1`. The rule itself is sound. It counts an LF, a lone CR, and CR LF once, and carries `afterCR_` across pieces. The cost is a pair of `memchr` sweeps over every byte on the path that is meant to be a plain hand-off. I want to drop that counting, set a `straight_` flag whenever valid bytes go out uncounted, and record `firstLine_` as 0 in that case. The copying path can keep counting through `countOutput`, because it already owns `output_`.

The line still has to come from somewhere, and only the caller can reread the bytes. So I'm moving the counting rule into a small `LineEnds` struct that holds the count and the after-CR state. `ScriptInput::firstReplacedLine` can then `pread` the file in pieces up to `firstOffset()` and apply the same rule, so a CR at the end of one piece and an LF at the start of the next still count once. This only works for a regular file. For standard input, a failed `fstat`, or a read that fails or returns nothing, it returns 0, and `report` then says "at byte N" instead of "on line N (byte N)". The header comment on `firstLine()` has to explain that 0 means the line is unknown.

The existing test expects an exact `firstLine()` in every case. It needs loosening: a UTF-8 row read with `room >= 4` may now give 0. Every other case must still match exactly, and `firstOffset()` must stay exact everywhere. It would be worth also checking `firstReplacedLine` on a real file that has CR, LF and CR LF endings across the piece boundary.